The window helpers still carry names from an older form-event style: one function is capitalized as KeepOnTop, unlike its lowerCamel neighbours, and the resize callback is called formResize everywhere, in parameters, members and comments. The helpers should read like the rest of the Qt-style code, with consistent lowerCamel names and wording that describes what the callback does rather than an old event handler.

Right now the window helpers in namespace cw mix conventions. centreOnScreen, holdSize and callOnResize are lowerCamel, but KeepOnTop starts with a capital. ResizeWatcher stores its callback as m_formResize and calls it when the window is shown, moved, resized, activated or changes state, guarding re-entry with m_running. The header comment on holdSize calls it "the body of a Form_Resize", which only makes sense to someone who knows that event-handler naming. I plan a pure rename: KeepOnTop becomes keepOnTop in both the declaration and the definition, and formResize becomes onResize in ResizeWatcher's constructor, its member and callOnResize's parameter. The holdSize comment gets reworded to say what a fixed-size window does when its size or state changes. Behaviour stays the same: the event switch, the m_running guard and the frame handling in holdSize are untouched.

Renaming KeepOnTop breaks its callers, so every call site needs updating in the same step. I still need to search the project for them. Parameter renames don't affect callers. A test is hardly needed beyond a full build, which catches any missed call site. Existing tests of holdSize and callOnResize should pass unchanged.